Cancelling a task that is waiting on an async stream's `next()` does nothing today: the wait sits until the producer yields or finishes, so a consumer cannot be stopped. Racing `next()` against another wait with asio's `||` has a further problem. An element the producer delivers to a wait that has already lost the race is silently dropped. I want a cancelled consumer's `next()` to end promptly with operation_aborted. Any element that was on its way should stay in the stream for the next call, in order, so a consumer that cancels or races never loses data.

Right now `AsyncStreamState::next` is built on `asio::async_initiate` with `use_awaitable`. If the buffer has an element, or the stream has finished, it completes at once. Otherwise it parks the raw handler, wrapped in a `PendingResume`, in `waiters_`. `yield` pops the front waiter and calls it with the element. `close` swaps out all waiters and calls them with nullopt. Nothing in that handler path notices the consumer's cancellation. A task cancel leaves the parked handler in the deque until a producer happens to resume it. When one does, the element is handed to a completion that nobody will consume if the wait was abandoned, for example by the other side of `||` winning. The element is gone at that point, because `yield` has already returned `enqueued`.

The continuation code is gaining the contract I need: cancelling the waiting task ends the wait with operation_aborted, and from then on `resume` returns false. So a producer can tell that a wait will not deliver. I don't want to re-implement that against the stream's own deque. I'll route the stream's waiters through a shared `WaitingConsumers<T, AsyncStreamState>` helper. The state keeps it as `consumers_` and gives it friend access. `next()` becomes `Consumers::next(shared_from_this())`, so the state derives from `enable_shared_from_this`. The explicit `self` argument goes away, and `AsyncStream::next` has to stop passing it.

The helper needs two hooks from the state. `takeNextLocked` is called with the mutex held. It returns nothing when the consumer must wait, an empty pair once the buffer is empty and the stream is finished, and a pair with the front element otherwise. The exception slot is always null here; it is there because the helper's result shape carries an error for waits that can fail. `giveBack` pushes a refused element back on the front of the buffer, so order is preserved when a handed element bounces. `yield` takes the first waiter under the lock, unlocks, and calls `Consumers::hand`. `close` collects every waiter with `takeAll` and hands each of them nullopt. `hand` is where a refused resume should lead to `giveBack`. `giveBack` doesn't lock, so the helper will need to hold the state's mutex around it. I have to make sure of that when writing it.

There are edge cases. After `terminate()` the buffer is meant to be dropped, so a bounced element must not come back. A new `terminated_` flag, set when `close(true)` runs, makes `giveBack` a no-op in that case. Plain `finish()` leaves it false, so a bounced element is still delivered before the end. If a cancelled waiter is at the front when `yield` runs, the element bounces back into the buffer even though another waiter may be queued behind it. I need to check whether the helper should retry the next waiter rather than leave it stranded. Handing nullopt on close to a cancelled waiter simply returns nothing to give back.

Elsewhere, the Task documentation now lists streams among the waits that cancellation reaches. I'll extend the AsyncStream class comment to say that cancellation ends `next()` with operation_aborted and keeps any element on its way. The asio includes leave this header since the helper owns the awaitable machinery, and `UnhandledError.hpp` and `WaitingConsumers.hpp` come in instead. Any other caller of `state->next(self)` needs a look.

Tests should pin down several things. Cancelling a task blocked in `next()` ends with an error that `isCancellation` recognises. An element yielded concurrently with the cancel is returned by the following `next()`. Racing `next()` against a short timer with `||` many times, while a producer yields a numbered sequence, delivers every element exactly once and in order. After `terminate()` a bounced element is not delivered and `next()` yields nullopt. After `finish()` buffered and bounced elements still arrive before nullopt.